The fuzz harness and its sibling sources don't follow one formatting style. Pointers and references bind to the type in some places and to the name in others, and braced initializers sometimes have a space before the brace and sometimes don't. This causes noisy diffs. The whole codebase should follow one house style consistently.

This fuzz harness writes pointer parameters as `const uint8_t* frame` and value-initializes with `ProtocolObj record{}`. The protocol class, its header, the benchmark and the corpus-runner main do the same, but the project's chosen style puts the asterisk or ampersand against the name and a space before a braced initializer. The mix probably comes from files written before the style was settled. Hand edits drift whenever someone touches a file. A formatter config applied everywhere fixes the drift, so I'm reformatting in one pass rather than file by file. That also explains why unrelated files re-wrap long lines and collapse or expand short function bodies at the same time.

Nothing in the harness changes behaviour. `check`, `convertFrame`, the extent bounds and the `LLVMFuzzerTestOneInput` signature stay the same apart from whitespace. The extern declaration in the runner is reformatted to match so both read alike. For a test, it should be enough that the build, the existing fuzz corpus run and the benchmarks behave exactly as before. A formatter check in CI would pin the style down.